The download call in the HTTP client has no ceiling on size. A server can announce a huge file or stream a body that never ends, and we keep writing to disk until the disk or the timeout gives out. The updater also reads the finished package a second time just to compute its SHA-256. Callers need a way to set a maximum number of bytes. A download that exceeds it should fail with its own failure kind and leave no part file behind. Callers should also be able to get the file's SHA-256 when a successful download ends.

Today a DownloadRun stops for one of a few reasons: timeout, cancel, disk, HTTP status, network, or an unsatisfiable range. Nothing compares bytes against a budget. beginBody checks the status, then opens the part file. takeBody reads in chunks of kReadBufferBytes and writes each chunk. The result reports the byte count but no digest. A caller such as the update service therefore has to hash the file again afterwards.

I want a new stop reason, TooLarge, and a matching DownloadResult::Failure::TooLarge, mapped in failureOf. The run carries a limit taken from the request's maxBytes, with -1 meaning no limit. A negative maxBytes is clamped to 0 rather than read as "no limit", because an explicit value should never widen the budget. The halt goes through one helper so its wording is the same everywhere, "more than N bytes".

The limit must be checked in three places. In beginBody, an announced total above the limit halts before the file is opened, so nothing is written. In takeBody, a chunk that would push received past the limit halts before that chunk is written. This covers bodies with no length or with a lying length, and it means the part file never holds more than the limit. When a resume is accepted and received is set to the offset, an existing part already larger than the limit halts right away. All comparisons are strict greater-than, so a file of exactly the limit succeeds.

I considered checking only after the download ends, or only against Content-Length. The first still lets an endless body fill the disk. The second misses chunked replies. Checking per chunk before the write is simple and bounds the damage to one read buffer at most, without even writing it. Failure cleanup also changes: normally with resume set a non-empty part file is kept. A TooLarge part must be removed regardless, since resuming it would only fail again.

For the digest, the request gets a sha256 flag, and when it is set I ask the DownloadFile to hash as it writes. On commit, the result's sha256 is filled from file->sha256(). The tricky case is resume. The hash must cover the kept part's bytes as well as the new ones, so DownloadFile probably has to feed the existing part into the hash when it opens for append. That part still needs writing or checking in DownloadFile. The update service then takes the digest from the download instead of calling sha256Of, which the header changes reflect with UpdatePackage and digestMatches.

Tests should cover several byte-limit cases. An announced size at the limit succeeds. One byte above fails, and so does far above, and both should leave an empty directory. A length-less body at the limit succeeds. A length-less body that never ends fails with TooLarge rather than a timeout. A resumed part over the limit fails and its part file is gone. For the digest, the test should compare the result against QCryptographicHash over the body it sent, both for a fresh download and for a resumed one, to make sure the kept part's bytes are included.